In strict justification, a column whose trailing full-width spaces run past its end and get dropped is spread wrongly. Its characters are stretched over the room those spaces would have taken. Instead the characters should keep their natural spacing, with the spaces' room left empty at the column's end, as a reader expects.

In placeColumn I compute the larger of m.y, m.laneRight and m.laneLeft and compare it with the counted length. If the column ends in trailing skips, I re-measure it with m.dropping set. After that, justifyStrict only sees `used`, the extent of the characters. It treats everything between `used` and the box's end as rest to share among the gaps. So the dropped spaces' room is spread over the characters and they drift apart. I want to keep that maximum as withSkips and pass justifyStrict the difference withSkips − used, clamped at zero, but only when m.dropping is set. In every other case I pass 0, so normal strict columns behave as before.

justifyStrict needs a new parameter. When it is positive, it should pin cur.spacing to the natural base. It should also count the dropped room, plus one base gap per space (rounded up in text-size cells), before it computes the rest. Then only any true shortfall is shared out. The header declaration changes to match.

A test should take a line of 36 characters followed by spaces reaching the column end. It should check that every step between characters is ts plus natural, and that four empty cells remain before box.bottom.